The seasons and date-information calculations build their own display strings (event texts, row texts, "92.75 days" lengths, Julian day text, ISO week text) while computing, so formatting is mixed into astronomy and calendar code that should return only values. The seasons event text is also made from the time that has been nudged by half a minute for minute rounding, so its seconds do not match the computed instant. Wanted: those results carry values only, their texts are produced alongside the other event texts, the event text shows the true instant to the second, and the command-line output is otherwise unchanged.

Today `EquinoxesAndSolstices` converts each refined JDE to local time with `kHalfMinute` already added, stores that as `Local`, and builds `EventTexts`, `DisplayTexts`, `LengthTexts` and the hemisphere-ordered `RowTexts`/`RowLengthTexts` from it. The half minute is right for the "hh:mm" display but wrong for the event text, which shows seconds. `DateInfo` does the same, filling `DateText`, `JulianDayText`, `WeekText` and the rest, and the private helpers `LengthText` and `GeneralText` sit in those computation files. This file's stated job is to make an event's text from its value, so that work belongs here.

I keep the unrounded local instant in the seasons result as `Instants` and derive `Local` from it plus `kHalfMinute`. Then `EquinoxTexts` formats `EventTexts` from the instant itself and `DisplayTexts` from the rounded `Local`. The lengths remain whole hundredths over 100. To rebuild the exact integer I use `llround(Lengths[i] * 100.0)` rather than truncation, because the product may land a hair below the integer. The row texts are picked through `RowEvent`, which still encodes the hemisphere, so the window's ordering logic stays in one place. `DateInfoTexts` zeroes the hour, minute, second and millisecond before taking the date text, so the text depends only on the day. `LengthText` and `GeneralText` move unchanged into an anonymous namespace here, and this file needs `<cstddef>` and `<cstdint>`. The calendar file stops needing `<charconv>`.

One edge case: for a year outside 1..9999, `EquinoxTexts` returns empty texts instead of formatting dates the calendar cannot show. I considered keeping the texts as fields filled by a second pass inside the computations. I reject that because it keeps the same coupling and forces every caller to pay for strings it may not use.

The header gains `TEquinoxTexts` and `TDateInfoTexts`, which means including the equinox and date-info headers and `<array>`. The command-line `seasons` and `dateinfo` commands switch to the new text structs while keeping the numeric JSON fields from the value structs. The text fields have to come out of `TEquinoxes` and `TDateInfo`, and any GUI code reading them probably needs the same switch; that still needs a look. Tests should check a length like 92.75, 92.7 and 93 with the regional separator, that the event text's seconds match the instant without the half minute, southern-hemisphere row order, empty texts for year 0 or 10000, and an ISO week text such as "6  (2003-W6-3)".